The general ledger account drop list is filled by reading the GL master in account order. When that read fails partway, the list quietly shows only the accounts read so far, as if that were the whole ledger. A failed read should be told to the user, and the list should then be empty, not partial.

Today ledgerAccounts opens AccessGLMaster, sets the key start on KeyAccount, and appends accounts while TryNext answers Level::Benign. Anything other than Benign ends the loop, so a failure mid-file looks the same as reaching the end of the file. The caller gets a shorter, "|"-joined list with no sign that accounts are missing. Reads now answer a result that can say whether the read failed, as opposed to there being no row. So I can tell the end of the file from a failure instead of folding both into "not Benign".

I follow the pattern used elsewhere for item and note reads. A ReadStatus records each SetKeyStart and TryNext through took(). Once the file is closed, warnOfFailedRead tells the user and reports whether a read failed, and in that case I clear accounts. Closing before warning keeps the file from being held open while the message shows. A test should pin down that a failure on SetKeyStart or in the middle of the loop leaves an empty string, while an ordinary end of file still gives every account in order. I also need to check how callers behave when the account list is empty.